The trailing comments on the SearchOutcome fields are padded unevenly, so this header is not in the layout the project's formatter produces. Other files have the same kind of drift. This struct should be brought into line, so that a formatting check passes and later edits carry no unrelated whitespace noise.

SearchOutcome has five fields: started, stopped, found, status and error. Each carries a trailing comment, but the comments sit one column further right than the formatter's alignment would put them. The usual style leaves two spaces between the longest declaration, `std::exception_ptr error;`, and its comment, and that field has three. Other files show the same formatting drift in wrapped statements, one-line functions and comment columns, so this looks like a formatter pass over the tree rather than a fix to any behaviour.

All I am doing is moving these comments one column left so that they line up two spaces after the longest field. The words of the comments, the field types, their defaults and RethrowError stay as they are, so nothing in the struct's layout or meaning changes. No test can observe this. What matters is that the build still compiles, that the formatter reports no differences afterward, and that running it again changes nothing.